The message box wrapper can only show a message. It gives no way to ask the user a yes/no question, so callers that need confirmation have to build their own dialogs, and tests have no way to stand in for the answer. We want a modal confirmation that defaults to No. Tests should be able to run it without a dialog appearing and should be able to choose the answer.

Today platform::msgbox offers only show(), which resolves an empty title to the application title and displays a box. While a test hook is set, it passes a Shown record to the hook and displays nothing. I want a confirmation call with the same shape: text, icon, title, parent. It should default to Icon::Warning and return true only when Yes is chosen. No must be both the default button and the escape button, so pressing Enter or Escape never confirms by accident. The hook path has to stay uniform, so questions go through the same hook. I add a question flag to Shown so a test can tell a question from a plain message.

The hook returns void, so it cannot supply an answer. Rather than change its signature and break existing tests, I keep a separate stored answer that tests set. setTestHook resets that answer to No. This way a leftover Yes from one test can never leak into the next. Tests should check three things: a question reaches the hook with question set and the resolved title, the answer is No by default, and the answer is No again after the hook is reset.